When a client is at its own bound, its newcomer currently displaces the client's oldest request still being sent, even if that request is progressing normally. That cuts off work that would finish on its own. Only a request that is making no progress should give way there. Separately, a known client's stalled requests can never be let go. Another known client, or the same client, should be able to take that place. A stranger's newcomer should not, and fairness toward strangers should not apply to it either.

Today `at_own_bound` walks the client's own sending connections and lets go the first one that is not `kept`, whether or not it is stalled. `placed_victim` considers only strangers' connections. Its fairness pass skips `own` and `kept`, and its stalled pass skips `kept` and non-stalled ones, so it treats everything it sees as fair game. Known clients' connections are apparently never put in the sending index at all. I want `at_own_bound` to require `s.stalled` as well as `!s.kept`. If none qualifies, it falls through to the existing wait/refuse logic, so a newcomer waits for progressing requests. The caller must pass the own list in give-way order: idle first, then silent longest, then oldest. The index therefore needs a query that returns the client's first stalled member at `now`, in place of `oldest_of`.

For known clients I add a `known` flag to `sending` and a `for_known` argument to `placed_victim`. Fairness never picks a known connection, since a known client is not meant to be trimmed for being large. The stalled pass admits a known connection only when the newcomer is itself a known client's, because a stranger could not rightfully take its place. The index member needs the same flag. Every caller of `placed_victim` still needs a look: existing two-argument calls either need a default of false or must be updated. Tests should pin down four things. A progressing own connection makes the newcomer wait. A stalled one is picked past progressing ones. A stalled known connection goes only when `for_known` is set. A known connection that is making progress stays even though its client holds the most places. A randomized check should also compare the index against the policy.